Other parts of the program have no way to tell whether the gauge graph is busy selecting devices or checking them for readiness. They need to ask this, the same way they can already ask about starting, the ring list or wifi reconnection. Nested or early-returning calls must not leave the answer wrong.

DevicesReady and AssignGaugeChannels each walk the device list. AssignGaugeChannels first clears m_bGaugeInUse, then picks channels. Nothing records that this work is going on. The class already exposes StartingSequence, RingListOpen and ReconnectingWifi through int members tested against zero. So I add an m_bAssigningChannels counter and an AssigningChannels() override in the same style. The override also has to be declared on the interface, which is probably another file that needs a look.

Setting the flag by hand at the top and clearing it before each return would be fragile. Both functions return early, for example when m_pDevices is null, and they may call each other or be re-entered. A plain on/off flag would be cleared by the inner call while the outer one is still running. So I use a small scoped guard in an anonymous namespace that increments on construction and decrements on destruction, and I make it non-copyable. A test should check that AssigningChannels() is true during each function, including nested and early-return paths, and is false once they return.